The frame-timing benchmark file is hand-aligned in a few places: trailing comments in the `Moment` struct, the `objects` counter expression, the backslashes of the `MOMENT` macro, and the columns of the moment table. That layout is not what the project's formatter produces, so formatting the file rewrites these spots and buries real edits in whitespace noise. The file should match the formatter's output exactly, so formatting it again changes nothing. Benchmark behaviour, names, parameters and reported counters must stay the same.

Today the file defines a `Moment` struct whose fields carry trailing comments padded to one shared column, even though `wave` and `bTwoPlayers` have no comment. `BM_Moment` sets `state.counters["objects"]` with a ternary whose false branch, the sum of `countChildren` over the enemy, enemy projectile, player bullet, back effect, front effect, explosion and pickup layers, is broken and indented by hand. The `MOMENT` macro has its continuation backslashes at a fixed column. The six registrations, `floor`, `formation`, `asteroids`, `motherEgg`, `missiles` and `lasers`, are padded into columns under a comment header naming wave, warm-up, two, lasers, missiles, cracks and bare. None of this matches what the formatter emits, so every formatting pass over the file produces churn.

The cause is manual alignment that the formatter does not keep. Its rules probably favour a narrower limit for macro continuation backslashes, grouping of trailing comments by run of consecutive commented lines, its own layout for a long conditional, and single spaces between call arguments. I want the file in whatever shape the formatter produces, so the next real change to the benchmark is not mixed with whitespace.

One option the code itself suggests is to keep the hand-aligned table, since the header comment exists to label those columns, and fence it off from the formatter with off/on markers. I prefer not to. The table is short, the argument order follows the field order of `Moment`, and suppression regions tend to spread and get forgotten. The cost is that the header comment keeps its spacing while the rows below it no longer line up, so a reader maps values to names by position rather than by column. That is acceptable for six rows with seven values each, and the comment still lists the names in order. For the struct, the formatter only aligns comments within a run of consecutive commented lines, so `warmUpFrames` ends up with a single space before its comment and the four commented fields after `bTwoPlayers` align among themselves. That reads fine.

Nothing else should change. The values inside each `Moment{...}`, the ternary on `moment.bBare` that yields 0 for bare frames, the order of the summed layers, and the builder chain of `Iterations(TIMED_FRAMES)`, `UseRealTime()`, `MeasureProcessCPUTime()` and `Unit(benchmark::kMillisecond)` all stay exactly as they are. I need to keep the trailing `->Unit(...)` line without a backslash so the macro still ends there. Other files may get the same pass, but that is separate from this file.

To check it, I run the formatter on the file again and confirm it reports no difference. The build must still register the same six benchmarks with the same names. A run, or at least listing the benchmarks, should show the same counters, including `objects` still 0 for the `floor` moment and the `share_max`, `main_ms`, `enemies` and memory counters unchanged in meaning. Since only whitespace moves, the compiled code should be identical.